Exporting advanced settings to XML has several problems. The save dialog does not start in the user's documents folder. An export can overwrite the program's own files, such as the treatment catalogue or the diary. When the ".xml" the program appends makes the name match an existing file, nothing asks before that file is replaced.

The slot fields also drift. Leaving Number of Slots works the slot frequency out from Base Frequency instead of Base Time Period. An export made right after changing the count can save the old slot boxes. A period too small to show at six decimals is still accepted.

Today the page disagrees with itself when the user leaves the Number of Slots field. ApplySlotCountField builds a fresh FiringPattern. With rewriteBaseFrequency false, it falls back to DeriveFromBaseFrequency on takenPattern.BaseFrequency and then puts the old BaseTimePeriod back. So the slot frequency comes from the rounded base frequency, while Enter derives everything from Base Time Period. I want both paths to start from the period: from the field if it reads as a positive real, otherwise from takenPattern.BaseTimePeriod. Enter still runs DeriveFromBaseTimePeriod and shows every field. Leaving instead runs a new, narrower derivation that fills only TimePeriodPerSlot and SlotFrequency. It writes those two fields and the count, keeps Base Frequency as shown, and stores the result in takenPattern. If the pattern has no usable quantities, I only write the count back and leave the other fields alone. ShowsOnePattern then needs the Base Time Period text as well, so PageShowsOnePattern passes it. Because the slot frequency now comes from the period, that check has to allow for text rounding between the two.

ReadPositiveReal accepts anything parsed above zero. A value like 0.0000004 is positive, but its six-decimal text is 0.000000. The field would then show zero while the derivations divide by a tiny number. I check the value as its text shows it, through FormatPatternReal and back, and reject it when that is not above zero. The value kept is still the parsed one.

The rebuild of the slot boxes after a focus change runs through CallAfter, and the lambda captured the count. If the user changes the count, tabs away and clicks Export before that call runs, the export reads the old boxes. I store the wanted count in a member, pendingSlotCount, and make the deferred call read it. OnExportXmlClick can then finish the rebuild before anything is read. RebuildSlotBoxes clears the pending count, so a direct rebuild makes the later deferred call a no-op. FinishPendingSlotRebuild returns early when nothing is pending or the count already matches. The member needs declaring, and the old RebuildSlotBoxesKeepingFocus declaration needs renaming, in the frame's header.

The file dialogs pass an empty default directory, so they probably open wherever the process runs, which may be the program's own folder. I give them wxStandardPaths' documents directory on first use. They are kept once made, so later opens still return to the folder last used.

For export, I refuse any path the program owns before asking anything else. A helper from the resource-path code, probably IsProgramFile, should decide that from the full path, and I need to confirm it normalises paths like "docs/../VitrelTreatmentsList.xml". After that, if the chosen file exists, I ask through ConfirmAction whether to replace it. The dialog cannot ask this reliably, because the ".xml" appended afterwards may name an existing file the user never picked. The messages get translator notes for their %s arguments.

Tests should pin down several things. First, the field sequence: leaving the count after 3 Hz gives 30.000030 from the rounded period, and a new count of 12 keeps Base Frequency and gives 36.000036. Second, declining the replace question leaves "mine.xml" untouched whether the user typed "mine.xml" or "mine", and accepting overwrites it. Third, each program file is refused, including names reached through ".." and names that only match once ".xml" is added. Finally, a tiny period must be rejected.